When lines are appended to the text list, the memo's scroll bar spans every line only until the memo changes width. After that it spans one line per block. The width changes when the scroll bar itself appears or when the window is narrowed. The scroll bar should keep spanning every line and should still lead to the end of the list after any width change.

Today `Flush` sets each changed block's line count with `setLineCount(LinesOf(...))` before the edit block closes. It does this because the layout counts a block's lines only when it lays that block out, which happens for blocks in view, and it takes any other block for one line. That holds until the width changes. A new width makes the layout lay the document out afresh and count every block as one line again. The vertical scroll bar then covers roughly the block count, not `lineCount()`. Appended lines share blocks, so that undercount is large. The first lines trigger this themselves: the scroll bar that comes with them narrows the viewport.

I'll pull the counting loop out of `Flush` into a helper that takes a first block, so `Flush` and a new `resizeEvent` override share it. After calling the base class, the override returns early when the width is unchanged. Otherwise it recounts from block 0 and emits `documentSizeChanged` on the document layout so the scroll bar picks up the corrected size. The test should flush every line, resize the page to a narrower width, and assert that the viewport width really changed. It should then check that `maximum + pageStep` still equals `lineCount` and that the bar leads to the list's end.